The measurement page only shows the live net readings. The sixteen energy counters from RAM1 are never written into their fields. The L2/L3/sum columns do not follow the meter's configured measuring arrangement from RAM2. Clicking the two "Teszt" output boxes does nothing outside the page. The page should display the counters in kWh/kVArh, show or hide columns according to the arrangement, and report the requested test-output state when either box is clicked.

Today MeasurementPage fills fields only through showNet. Column visibility is changed only when something calls setThreePhaseColumnsVisible directly. m_testOut1 and m_testOut2 are plain checkboxes with no connection. I want the page to stay a thin view. The formatting and decoding go into free functions in the model layer: energyFields, energyFieldText, and threePhaseArrangement, which treats codes up to 4 as three-phase. The page then only loops and assigns, the same way showNet does. This keeps the byte layout testable without widgets.

For the test outputs I connect both boxes' clicked signals to a single lambda. The lambda emits testOutputsClicked with the combined byte, bit 0 for box 1 and bit 1 for box 2. The receiver always gets the full state and never a per-box delta. I use clicked, not toggled, so that setting the boxes from code does not fire a write to the meter. The header needs the signals section and the new declarations. Tests should check several things. Each energy field must read its own element, which marker values in the other counters catch. Negative and very large counters must format correctly, up to 2^53 Wh. A comma locale must give a comma separator. Arrangement codes 0–4 must show the columns, while 5, 6 and 0xFFFF must hide them. The emitted byte must match every checkbox combination.